Several test files in the project do not match the house formatting style. In this config test file, the table of integer-conversion cases packs several entries onto each line, and one parse case splits its fields unevenly. Other test files put function and test braces on the same line as the signature, or put a loop body on the same line as its header. The cases and their expected values should stay exactly as they are. The tests should just be laid out the way the project's formatter would lay them out, so later edits don't carry unrelated whitespace churn and reviews stay readable.

The `IntCase` array in `OConfigGet.IntConversions` currently groups three to seven cases per line. The hexadecimal ones like {"0x1F", 31} and {"0xZZ", -99} share lines with decimal ones, and the overflow cases sit under the comment about 32-bit behaviour. It is hard to scan, and adding or changing one case rewrites a whole line. The "blocks" entry in `OConfigParse.Shapes` has its name, input string and error count on one line and its expected pairs wrapped onto the next at an arbitrary point. The neighbouring entries are each a single line. So I am putting each `IntCase` on its own line and giving the "blocks" fields one line each. That is how a formatter handles an initializer that exceeds the column limit with a trailing comma. The other entries already fit and stay as they are.

This is purely layout. Every string and expected integer must survive unchanged and in the same order, including INT_MAX, INT_MIN, -1, 0x23456789, the escaped "\"5\"" and the empty string. The comment that hex keeps the low 32 bits while decimal saturates must stay directly above the cases it describes. I am not tempted to regroup cases by category or add new ones. That would mix behavioural intent into a formatting pass.

The same pass reaches other test files. Free functions and TEST bodies move their opening brace to its own line. A one-line helper like `Load` gets a real body. A single-statement for loop gets its body on the next line. A long ASSERT_EQ call wraps its second argument. None of this needs a new test. The existing suites passing with identical case counts is the check that nothing semantic moved.